The meter simulator can garble replies and split frames, but it cannot yet send a live frame whose line timing gives no hint of where the frame starts. A program reading the stream could then lock onto the wrong byte and show false readings, and today there is no way to test that case. The simulator should be able to send frames so that the timing of the line carries no framing information, and it should be selectable by name like the other faults.

The simulator's fault header documents each fault and enumerates them in Fault, ending with FrameBeforeReply. The live-frame path can emit a frame whole, or split it once at splitAt with a gap. Either way a quiet stretch still marks a frame boundary, so a reader that uses the rhythm of the line to find frames always succeeds. I want a Trickle fault that sends each byte on its own, period / 6 ms apart in whole ms. When the period is a multiple of 6 ms, every silence is the same length, including the one between frames, so nothing in the rhythm marks where a frame starts.

In this header I add the enum value and describe it in the fault comment. I also note that a reply cuts the spacing short. The queue code has to push six chunks, with a spacing of at least 1 ms. The drop logic also changes: where a frame's single FrameTail was removed, it must now remove every tail. The fault needs a name, "trickle". A test should use a byte pattern that could be read as a frame at two offsets. It should check that under Trickle no readings are shown and no rows are sampled, and that correct readings come back once the fault is cleared.